A failed journal write, as on a full disk, has no reliable way to be produced in tests, so the path where `Journal::Record` cannot append a record stays unexercised. I want to force that failure on demand and confirm that runs and undos handle it correctly.

Right now `Journal::Record` builds the record line, calls `index_->Append(line)` and throws `platform::FileError` with `kCreate` and `folder_` when the append returns false. Outside a real full disk that branch never runs. The project already has a fault-injection facility with points for writing, flushing and replacing the temporary file. It keeps one armed counter per point in a fixed-size array. Making the journal unwritable with permissions or a tiny volume would be flaky and platform-specific, so a new fault point fits better.

I'll add a `JournalRecord` point to the enum and raise `kPoints` to 5 with one more -1 initialiser. In `Record` I'll check `faults::Fire` ahead of the append. That way a fired fault leaves nothing appended and takes the same throw as a real failure, and `records_` is not incremented. A test should arm the point part-way through a run and check what the run reports and what the journal holds. The `RunEngine` tests are probably where this belongs.